The fuzz harness source puts single-statement `if` and `for` bodies on the same line as the condition. That clashes with the project's formatting convention, so it trips the formatter check and makes the loops harder to scan. The harness should be restyled so each body sits on its own line, with no change in behaviour.

Two spots in this fuzz harness use one-line bodies. In `Require`, `std::abort()` sits on the same line as its `if (!condition)`. In `LLVMFuzzerTestOneInput`, the loop that concatenates each split message into `clean` is a single line. Both are probably what the formatter flags, since elsewhere the project seems to put the body on a separate indented line. I'm keeping the bodies brace-less and only moving them to their own lines. Adding braces would also work, but it would go beyond what the style asks for.

This is purely a layout change. `Require` still aborts on a false condition. The round-trip check that `Split(clean) == messages` is untouched, and so is the `fuzzcheck::Harness().Check` call. No test needs updating. The only thing to confirm is that the fuzzer still builds and that a formatter check passes on this file.